A few lines in the ordered view code and its neighbours run past the project's line-length limit, and some trailing comments in the OrderedView members drift out of alignment. These should be reformatted to match the house style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The OrderedView constructor declares its initializer list on one long line, and the trailing comments on order_ and keys_ start two columns short of those on checked_ and journalSeq_. Overlong lines like this also turn up in neighbouring code: the loop that fills entry.keys in Load, the std::sort call in Reload, the ternary in TakeOut, the std::lower_bound lambda in LowerBound, the early return in FirstEqual, the KeyOrder::Less signature, and the ternary in the test driver's main. I wrap each at a natural break: the initializer list, the lambda, the ternary arms, the parameter list. I also pad the member comments so all four line up. This is purely a layout change. I keep every expression, argument order and condition exactly as it is.

Nothing else needs to change. No new test is needed because behaviour stays the same. The existing tests and a formatter check should still pass on the new layout.